The service report's first page does not show, at a glance, the results an inspector looks for before anything else: whether the periodic test call is set up, whether a primary number exists, how the GSM signal, supply, battery and clock look. These should appear near the top of the PDF, each outcome in words (pass, fail, not read), with a failed result standing out. They should also appear in the JSON. The results must reflect only what this visit actually read from the unit. Separately, the PDF write must never report success when the output device refused part of the data.

Today ReportPdf::Html goes from the incomplete and missing notes straight to the unit section and the periodic test call. An inspector has to read through whole sections to decide whether the unit is fit. ServiceReport is getting a list of check results, computed in the builder from what this visit read. The PDF should render that list on page 1 as a table just after the notes and before SectionHead for the unit. It has three columns: the check's title, its outcome, and the explanatory text, with headings from r.Tx(2000) and 2060 to 2062. Titles and outcome words come from the checks module in r.language, so the PDF and the CLI test agree on the exact words. A failure gets bold red text so it jumps out. Other outcomes stay bold. Everything goes through E() like the rest of the HTML. If the list is empty, the table is skipped.

The number-table test in the content tests looked for the first occurrence of a number. Once the checks table names the first number in a sentence, that search would land in the wrong row. So the test should match the number as a whole cell. The CLI test should confirm that the page-1 text has the periodic-test title followed by its fail word for an SMS-only unit. A content test should pin down two cases. An SMS-only report fails the test call. A status that does not answer now is not-read, even if the tool holds older values.

The write path also needs care. QPdfWriter currently writes straight into file.Device(), and only Commit() is checked. If the device rejects a write partway through, the PDF writer's output goes unchecked. Commit could then still succeed on a truncated file. I would rather not try to catch errors inside QPdfWriter. Instead I render into a QBuffer and then call file.Write(pdf.data()) once, checking the result before Commit. If either step fails, the call returns false and passes file.Error() on as before. The cost is holding the whole PDF in memory, probably a few megabytes even for a hundred thousand events, which is acceptable.

The painter has to finish inside its scope so the writer flushes to the buffer before the data is taken. The existing braces already give that. The page count is still set inside that block, as before.